The test fake keeps bookkeeping nothing relies on, such as a pause counter. It also filters logged calls with a hand-written loop, and the tests repeat that same loop. The fake and the tests should read more compactly and should not track state that no test checks.

The fake world counts calls to Pause in a `pauses` field. The tests apparently never read that field. Only the clock behaviour matters: while `clockRuns` is set, Pause advances `clockValue`. So I drop the counter and keep the clock logic as it is. `callsStartingWith` builds a QStringList by looping over `calls` and keeping entries that start with the prefix. `QStringList::filter` with an anchored QRegularExpression does the same in one line. The catch is escaping. A prefix like "Platform.AskYesNo" contains a dot, so I wrap it in `QRegularExpression::escape` and anchor it with "^". That keeps the result identical to `startsWith`, including the original order. The file now needs the QRegularExpression include.

The tests lean the same way. They use `calls.filter` with regexes directly, such as a negative lookahead to drop the "Root." calls. `callsStartingWith` may have no callers left, which still needs a look before deciding whether to keep it. The existing call-order expectations should still pass unchanged.